Several test suites each build their own throwaway defaults store in SetUp and tear it down by hand, and several carry their own fake alert presenter. That copy-paste is easy to get wrong: a fixture that forgets to clear the standard defaults leaks preferences into the next test. Some busy-wait loops in threaded tests can also spin forever when something goes wrong. The wanted outcome is that tests share one way to get a private defaults store that is restored automatically and one recording presenter. Looping tests should also give up after a bounded time instead of hanging.

In this error-delegate test file, the fixture installs a fresh platform::UserDefaults over a file in its temp dir during SetUp and clears it with setStandard(nullptr) in TearDown. A static defaults() accessor reaches the global. The file also declares a local ScriptedPresenter that records each alert, whether it came as a sheet, and whether it ran on the main thread, and it answers runModal through a script function. The result-controller tests have a simpler CountingPresenter, and the other suites repeat the same setStandard dance. Each copy is a chance to forget the reset or to get the order wrong.

I am moving the presenter into a shared support header under the kztest namespace. Here I replace the local struct with a using-declaration, so this file's uses of calls, script and the Call fields keep working. Some other suites only want a count, so the shared presenter will probably need to expose a shown() count alongside calls. For defaults, a member of type kztest::ScopedDefaults owns the temp file, installs the standard store and restores it on destruction, and defaults() now dereferences that member. I am keeping the resource-directory and string-table reset in SetUp and TearDown, because they are not about defaults.

Member order matters. defaults_ is declared after dir_ and before presenter_ and delegate_. That means the delegate is destroyed before the defaults go away. Where a shared request observes the defaults, it has to be cleared before them, and explicit TearDown still does that. Where a suite needs the directory itself, ScopedDefaults should hand it out. While I am at it, the spin loops in other suites get a kztest::Deadline or waitUntil, so a broken build fails instead of hanging. Tests should confirm that the defaults written in one test never show up in the next.